The screenshot driver and the tests built on it wait on fixed sleeps. `settle` pauses for a set number of milliseconds, and `waitFor` polls every 20 ms in a hand-made loop. The fixed pauses are either too long, which slows every run, or too short on a loaded machine, which yields half-animated screenshots. The drivers should wait until the screen has actually come to rest, with the old durations kept as upper bounds. Lookups of named items should use a bounded wait that returns as soon as the item appears, so the pictures stay reliable without wasted time.

In this driver, `waitFor` looks for a named child by polling `findChild` 200 times, calling `QTest::qWait(20)` between tries. It calls `qFatal` if nothing turns up. Around each step, `settle(300)` or `settle(1500)` simply sleeps. Both assume a fixed amount of time is enough, and the settle calls are the weak part. The drivers run with animations on, so a screenshot taken after a blind 300 ms may catch a transition halfway through on a slow machine. On a fast machine the same pause is dead time, repeated dozens of times.

The shared header is gaining a window-aware `settle(QQuickWindow*, int ms)`. It grabs the window repeatedly inside `QTest::qWaitFor` and returns once the picture has stayed the same for eight checks in a row, about 80 ms, or once `ms` runs out. That replaces the old `settle(int)` entirely, so every call site here has to pass `window`. These include the ones before pastes, after the gender menu, before the result shot, around the settings alerts and token sheet, and after each resize. The numbers stay as they are, but they now mean "at most". Because `shot` calls `settle(window)` itself, the default 900 ms applies there as a cap.

For `waitFor` I use `QTest::qWaitFor` with a 4000 ms budget, the same total as 200 × 20 ms. The lambda assigns `found` and returns whether it is non-null. It returns the moment the child exists and no longer rounds up to the next 20 ms step. The `qFatal("no %s", name)` stays for the missing case. I could fold the child lookup into the new settle, but the two answer different questions, "does it exist" and "has the screen stopped moving", so they stay separate.

Some screens never come to rest. The waiting dots keep animating, and for those the cap decides and the picture is taken as it is then. This is acceptable for "result-waiting". One more wrinkle is that `settle` starts with an empty `last`, so the first grab never counts as still, and the eight-check streak only builds from the second grab on. After `window->resize`, the grab reflects the new size once the layout has run. Frames keep differing until then, so the resize is naturally waited out.

The other drivers and tests get the same treatment. They replace hand-rolled loops with `QTest::qWaitFor`, remove sleeps that assume a model has loaded, and swap the poll-counting sleeps in the prediction tests for a witness wait. Checking the outcome matters here: the screenshots should come out identical in content to before, the run should finish sooner, and no call to `settle` with an int alone should remain anywhere in the project.